When a tap lands and the pointer is then parked elsewhere, for example at the edge of the page, the click lands where the pointer was parked, not where the tap was. A tap should press at the spot it touched, and the pointer should move only after the press and release have been given.

Today pointer moves skip the queue. InputQueue::Push and sdl::FeedInput both call PointAt, which writes State.pointer at once, while buttons and keys wait in State.waiting for GiveWaiting to hand them out across polls. So a sequence of pointer-at-tap, press, release, pointer-to-park leaves State.pointer at the parked spot before the program ever reads the press, and the click registers there. The fix is to make the pointer an ordinary queued input. I give PcInput::Kind::Pointer its own case in GiveWaiting that sets State.pointer in turn, and I drop PointAt so that neither caller can jump ahead. In FeedInput the newest pixel is queued after the taken input, so it moves behind a quick click. The window idle test that expected the pointer to come straight after the press has to be rewritten: the pointer now trails the release and the key.

The new page test pushes a pointer at 60,175, a press, a release, and a pointer at kSpanX,kSpanY, then delivers once. It checks that buttons read 1 and x is below MouseHorizontalRange().maximum. It then drains the queue and checks that buttons are 0 and x has reached the maximum. That pins both halves: the press lands at the tap, and the park happens afterwards.